Our software renderer's Ellipse and Arc do not match GDI pixel for pixel. Today the outline comes from a geometric test on each pixel's diamond against the ideal ellipse, and that disagrees with what GDI actually paints. It misses the pixel a cosmetic pen paints twice on the middle row of an odd height (visible under XOR), mishandles boxes two pixels thin, and places arc endpoints wrongly. Wide pens are off as well. Ellipses, arcs and the round pen caps built on them should come out identical to GDI, and only visible rows should cost anything.

Right now EllipseShape classifies each pixel on its own. WidestOffset takes a row's doubled offset from the centre and returns the widest doubled X still inside the ellipse, using the diamond rule. That rule has a 2A² margin across rows, an across-columns test, and forced middle rows and centre columns. Row turns that into [xl, xr]. For boxes past 32 bits it drops to long double. A cosmetic outline is then the ellipse's pixels with a 4-neighbour outside, and a wide outline is the ring between two grown and shrunk ellipses. Arcs cut that pixel set by radials.

This is a set model, and GDI's ellipse is a path. GDI steps a midpoint-style stepper from the right end of the middle row up to the top. It then mirrors that quarter counterclockwise through the other three quarters and drops a point that repeats the one before it. Several visible behaviours only exist because of that walk. The middle row of an odd height is visited twice, so a cosmetic pen under an XOR ROP paints it twice. An arc's ends are positions along the walk, not radial cuts through a pixel set. A wide pen strokes the walk as a polyline rather than filling a ring. Tuning the tie rules in WidestOffset cannot give any of that, so I am replacing the model.

The stepper goes in quarter.h as QuarterPath, which gives for each row U the run of X the first quarter visits. EllipseShape holds the box and a QuarterPath. On top of that it exposes the walk through WalkPoint (a quarter 1–4 plus the first-quarter U and X in doubled coordinates), with First, Next, Prev and Before for ordering. Dropped and FollowsDropped handle the repeated points on the centre column of an odd width and the middle row of an odd height. IsClosingRepeat covers the final repeat of the first point, which a cosmetic pen never paints. DiagonalAfter is probably needed for how a styled pen advances. RowRuns hands the drawing code the walk's points on one row, grouped by quarter, so painting stays row-local. Extent replaces Row and gives the brush span from the outline's leftmost to rightmost pixel. Arc now starts at FirstFrom(start). It stops before the point that precedes FirstFrom(end), and a wide pen strokes that piece including both ends.

There are several edge cases. A 1×1 box stays Empty. Boxes two or fewer pixels wide or tall become Thin: GDI outlines the whole box and fills it less its right column and bottom row, as Rectangle does. Narrow (width ≤ 2) draws the box instead of the walk, and Extent returns the whole row for it. Zero-length quarters have to be skipped when stepping, which is what QuarterEmpty and QuarterStart/QuarterEnd are for. The huge long-double branch goes away, and with it the cmath includes.

Other code has to follow. lines.cc's DiscRow calls Row, so it switches to Extent. Wide-pen strokes along slanted segments there need GDI's quadrilateral with corners rounded to whole pixels so the polyline stroke of the walk matches. The ellipse drawing file has to be rewritten around the walk, and I need to check that the brush and a wide pen's outline do not overlap.

Tests should pin QuarterPath against a plain transcription of GDI's stepper, row by row, across many sizes. That means odd and even sides, thin boxes, {1,1} and long skinny shapes. They should also cover the double-painted middle row under XOR, arcs whose radials land between walk points, equal start and end radials giving the full outline, and the Thin and Narrow boxes.